During live playback on an audio device, when a channel file's read-ahead falls behind in steady playback (not just after a locate or start), the audio thread falls back to reading and decoding the file itself. That can stall the device callback on a slow disk. On a real device, such a file should go silent until its read-ahead catches up, then fade back in, and the audio thread should never touch the file. Blocks fed faster than real time, as in tests or tools, should keep reading past a lagging ring so they play on.

Today ChannelFileSlot::Reading has only offline and live. In fetch, live reading refuses to go to the file only while awaitingRing is set, which is after a jump. Once the ring has caught up, a later shortfall lets the audio thread read the file directly. That is right for blocks pushed faster than they play: there the ring lagging is expected, and silence would break playback. On a device callback it means disk and decode work on the audio thread. The caller can't tell the two cases apart, so I'm adding a third mode, realTime, rather than just dropping the awaitingRing condition. In fetch, "ring only" becomes realTime always, or live together with awaitingRing. The starved path then applies: go silent, point the ring ahead, wake its thread, and fade in once it holds the place. In read, the post-read handling has to run for any non-offline mode, so the check changes from "not live" to "offline". ConsoleProcessor needs a flag set by whoever hands it to a device, used to pick realTime over live. The header comment needs updating too.

A test should play steady blocks from a full ring, then stop feeding it. In realTime the output must go silent with zero file reads on the audio thread, then fade back in over a block and match the straight decode. In live it must never go silent, must read the file, and must stay sample-exact. Cover both the native rate and resampling.